Several test fixtures each build backup file names by hand. This file and the setup-action test append a number to "DEDUDED.00", which only gives the right name for numbers 0–9. The run test formats "DEDUDED.%03d" separately. The tests should all take the backup name from one shared rule that matches the program's three-digit naming. This file's tests should also follow the split of the text-number header into engine and UI parts.

In this file, `Backup(int number)` returns `bin + "DEDUDED.00" + std::to_string(number)`. That is only correct for single digits; number 10 would give "DEDUDED.0010". The setup-action fixture has the same concatenation. The run test's fixture uses the same concatenation, and its "all names taken" test separately formats "DEDUDED.%03d" for 0 through 999. So one naming rule lives in several hand-written copies. I'll add a small test-support helper, `BackupName(unsigned)`, in support/BackupName.h and have every fixture call it. I'm choosing that over widening each concatenation, because a single helper can't drift. The parameter becomes unsigned because backup numbers are never negative. The loop that fills all 1000 names uses the helper too. The existing `Backup(0)` checks here should still hold, provided the helper zero-pads to three digits. A quick test of the helper at 0, 10 and 999 would pin that down.

Separately, base/TextNumbers.h is being split into engine/TextNumbers.h and ui/TextNumbers.h. This file needs both: it checks engine failure texts and also wizard or dialog captions. So I replace the old include with the two new ones. I also rewrap the long `EXPECT_TRUE(SameText(...))` line, probably to fit the line-length limit.